The test files are hard to read where long literal lists and conditions are packed into a few dense lines that wrap at odd places. The table of fight cases in the stopped-fight diary test should be laid out with one case per line, so each scenario can be read and edited on its own.

The range-for in the stopped-fight diary test walks a braced list of five (ok, descansa, minuto) tuples. Today the list starts on the line after the colon, with the first four tuples packed onto that line and the fifth wrapped onto another. That makes it hard to see which flag combination a failure refers to, and hard to add or drop a case. This is layout only: the five tuples and their order stay exactly as they are, and the structured binding and loop body are untouched. The first element keeps its explicit std::tuple so the braced list still deduces its type.

I'll put each tuple on its own line, aligned under the first, the way a formatter lays out a long braced list once it no longer fits. I won't pull the cases out into a named array, since keeping them in the loop header keeps them next to their use. Nearby files probably get the same kind of tidying, such as the argument check in main and the Numero case table, so this edit stays consistent with them. No new test is needed, because behaviour doesn't change. The existing test should still pass with the same five cases.